The sources are not formatted the same way throughout. Some trailing comments are padded with extra spaces to line up by hand, and some declarations wrap at about 100 columns while others run longer. The whole tree should match the project's formatter at its wider column limit, so that formatting churn stops showing up in unrelated changes.

In the sine-fit header, the comments on the `SineFit` fields are lined up by hand with extra padding. The `fitSine` declaration is also broken after `startFrequencyHz`, leaving `fullScaleV` alone on a continuation line. The formatter would align those trailing comments to two spaces past the longest member in each run and keep the one-parameter-list declaration on a single line. Its column limit is probably wider than the 100 columns the break suggests. The matching definition of `fitSine` and `normalEquations` in the implementation is wrapped the same way. Its hand-padded comments on `kTableSplit`, `sumY` and the frequency-bounds `break` need the same treatment.

I am re-running the formatter over all the affected files rather than editing spacing by hand, so every file comes out consistent. That covers the histogram accessors and its template member declaration, and the `ChannelSettings`, `CapabilityFailure` and `BoardSettings` comments in the board settings header. This is whitespace and line breaks only. No tokens change, so behaviour stays the same. The one thing a test should pin down is that the build and the existing fit results are identical before and after.